The console window's sign-in server check is still a stub. Half a second after the console opens, its timer fires, stops itself and does nothing else, so the status line keeps showing "等待部署..." forever. The check should do its real job. It should probe whether the computer is online and log in to the main server. It should fetch the current settings file, write each outcome to the status line, and then act on the result. An outdated client is refused for members and only warned for administrators, and a server announcement is shown when one is present. Without this, members never learn about required updates or announcements.

Right now `serverCheckTick` sets 时钟2's period to 0 and then calls `server::serverCheck(*this)`, which is an empty function. `feedbackAllowed` builds the settings path itself and reads `noinf` under `[Setup]` with `platform::readIniValue`. The real check needs several things: the window manager for the shutdown notice and exit, the administrator flag from `isAdministrator(state().currentMember)`, a way to write 标签2, and a way to stop 时钟2. I don't want the server code to depend on `ConsoleWindow`. Instead I'll have the console implement a small interface with `showServerStatus` and `stopServerCheck`. The check can then be tested with a recording fake against loopback servers, with no real window involved. The settings-file path and the `[Setup]` lookup move into a shared helper, `server::readSetting`. The check reads the downloaded file and `feedbackAllowed` keeps asking only the local copy, both through that helper. This file then no longer needs the FileStore and IniFile includes.

Stopping the timer moves out of the tick and into the check itself. The check runs a network probe and may show modal boxes, so the timer has to be stopped on every exit path and before any box comes up, or 时钟2 could start the check a second time. The tests should pin down several things. Each path should produce the right status lines and the right boxes. The timer should be stopped before each box and at return. A member with an outdated client should be refused, while an administrator is only warned. The existing console test needs a probe server so that the check reaches the failed main login and stops its timer.